Working copies of the KESTREL database pile up in the database folder. An instance killed by a signal leaves its numbered copy and journal behind forever. A failed copy can leave a half-written file. A copy that is garbage, cut short or the wrong database is not caught when it is opened. Each start should clear away copies that no running instance holds, in this process or another, and leave everything else alone. Failed attempts should leave no files. A copy that cannot be used should fail with a clear reason.

Today MakeWorkingCopy takes the next number from the serial counter and copies KESTREL.MDB to a numbered KESTRELn.MDB. Nothing afterwards goes back over the folder. A normal exit deletes its copy, but a process killed by a signal never reaches that cleanup, so its copy and its journal stay. The folder fills with orphans that nothing will ever reuse. The file locks that running instances take on their copies already tell me which copies are alive. Any start can use that: a numbered copy it can lock is one no live instance holds, so it can be removed.

Deciding what counts as one of our copies needs care. I want a strict form: KESTREL, then a number with no leading zero and at most four digits, then .MDB, with an optional -journal suffix, matched case-insensitively. So kestrel4.mdb and KESTREL9999.MDB are removed. A lone KESTREL9.MDB-journal is removed too. KESTREL07.MDB, KESTREL12345.MDB, KESTRELX.MDB, KESTREL3.MDB.bak and OTHER3.MDB are not ours and stay. A held copy keeps its journal as well, since that journal belongs to a live database. The lock test has to cover two cases: a lock held in this same process, and a lock held by another process. When the other process is killed, its lock goes away and the next start removes its files. The copy this process made for itself must survive and still open through OpenWorkingDb.

The second gap is failure. When an attempt cannot be fixed by taking another number, the start tries its full run of numbers and gives up with one message box. That box mentions the 64 numbers tried and the reason, such as "Path/File access error" when a folder sits where the template should be, or "Disk full". The counter should advance by exactly kMaxWorkingCopyAttempts. No file may be left behind, however many numbers were tried. This depends on the copy routine deleting a destination it has created or taken over. It must still leave alone a destination it could not touch, such as one locked by someone else, and keep that file's content. So the file-copy test needs its own case for this as well.

The third gap is opening. OpenWorkingDb should take an optional out-parameter for the failure text and return null for a copy that is not a usable working database. Garbage bytes and a template cut to a third should fail with [3343]. An empty file and the serial database should fail on the missing 'CMD30Titles' table. Each failure is also logged on the kestrel.db category as "The working copy … <name>". A full copy of the template must open and leave the failure text empty. Callers elsewhere probably need to pass that reason up. The automation test expects an empty template to surface 'CMD30Titles' in the box, leave g_WorkDbName empty, and end as a failed start.

For the tests I need a few helpers. A file-size limit stands in for a full disk. I set it to half the template's size, after first checking that the template is more than three times the serial database's size, so the limit really cuts the copy short. I also need a helper that holds a lock from another process and can kill it, and a way to expect Qt warnings so that the expected log lines do not read as noise. CopiesLeft lists KESTREL?*.MDB* sorted case-insensitively, so the survivors can be compared as one exact list.

Other places change with this. The startup failure tests should expect their "The start failed" warning. A standalone run of the real program should show that each broken start exits with status 1 and leaves no copy. Several add-ins launched at once should each get their own copy and leave none after ending. A start's sweep must never take a sibling's fresh copy, and the lock check is what guarantees that.